Two problems in the transport bar. First, on a machine with no audio device (no sound card, no JACK server), pressing play or the space bar sets the transport playing and the button switches to pause, although nothing runs. It looks as if playback is happening. Play should do nothing there, and the button should keep showing play. Second, the BPM field handles typed text by its own rule instead of the rule every other typed control follows. Typing "nan" or "inf" should behave in the tempo field exactly as it does in the knobs.

Today parseTempo does its own parsing. It trims the text and accepts it only if it starts with a digit, or with a sign or dot followed by more text. It calls getDoubleValue, turns anything non-finite into 0, and clamps to 20..999. So "inf" gives 20 where a knob would go to its maximum, and "nan" does not keep the current value the way it does elsewhere. I want the tempo entry to go through ControlValueFormats::parseNumber and typedValue over 20..999. When typedValue returns nothing, which is the "nan" case, it falls back to the current tempo. To support that, parseTempo takes a currentBpm argument, and onBpmEdited passes playHead->bpm. Reusing the shared rule is better than patching the special cases here a second time. The header comment and the shared typed-value test file both need updating. A new test should type every hostile text into the tempo label and check four things: the result stays finite and in range, "unchanged" texts keep 133.5, infinities hit the ends, and the label shows formatTempo of the result.

For the missing device, the bar has no idea whether an engine is running. I'll give it a std::function<bool()> transportCanRun that the editor wires, and treat it as "can run" when it is unset, so hosts and existing tests keep working. startPlayback returns early when the transport cannot run. The awkward case is a play flag left set by a device that has since gone away. So timerCallback derives the displayed state from isPlaying() && canRun(), and the button never shows pause while no device runs. The editor still needs to wire transportCanRun to the device manager's state, which I still need to check.

The editor test should open a device manager with no device and check that neither the button, the space bar, nor a forced playing flag shows pause or starts playback. With no device manager at all, play should toggle normally.